Sprites of kinds 0 and 3 are drawn with triangles whose texture lookup wraps by bit-masking, so any such sprite whose image is not power-of-two in both dimensions renders incorrectly. Nothing catches this today. The table image test should fail for any such sprite and report its path and size.

The test TableImagesTest.EveryFileAScriptLoadsIsThereInItsFormat walks every command in the table scripts. For each file it loads it reads the image and counts the file. For "loadsprite" it only checks that the path ends in ".spk". Sprite kinds 0 and 3 go through the triangle path, where texture coordinates wrap by masking. A mask gives correct wrapping only when width and height are powers of two; otherwise the sampling goes wrong with no error. The test already has read.width and read.height in hand, so it can check this without any extra loading.

I will add a small helper that treats n as a power of two when n > 0 and n & (n - 1) is zero. The n > 0 guard keeps zero and negative sizes from passing. The kind is command.args.at(2). Using at() means a script line with too few arguments throws instead of reading past the end. I will compare the kind as a string against "0" and "3" rather than parse it. I will use EXPECT rather than ASSERT so every offending file gets reported, each with its path and its width and height. Other sprite kinds stay unchecked because they do not wrap by masking.